The flag read from the settings key "Property"/"Colvo" is called colvo_flag everywhere. That name only echoes the INI key and says nothing about its effect. Readers of the connection window, settings and rendering code have to work out what it controls. Rename it so the name says that it decides whether the quantity form is shown. The file format and behaviour must stay the same.

Today read_startup_settings sets startup_settings::colvo_flag to true only when "Property"/"Colvo" reads exactly "1". connection_window::activate copies that value into colvo_flag_ and exposes it through colvo_flag(). The request environment passes it on as env.colvo_flag, and the render tool sets render_settings::colvo_flag from its colvo option. The name ties the code to an odd INI key instead of to what the flag does. I am renaming the field, the member, the accessor and the environment and render setting to show_quantity_form. The key string "Colvo" stays as it is, because existing ejscope.ini files must still be read. The default and the exactly-"1" check must not change either. The comment on the struct field already records which key the value comes from.

Every caller has to move together. That covers the settings reader and struct, the connection window, connection_environment, the render tool and all the tests: the logic tests, the Qt main-window tests and the settings_keys tests. I will also search the rest of the project for any other use of colvo_flag. The tests should keep their current meaning. A fresh file writes Colvo=1 and gives true. A stored file with a different value gives false. The per-line cases still accept exactly "1" and nothing else. Besides the flag's accessor and field names, only control becoming tape_walker in the Qt main-window tests changes in those tests.